The change and group nodes (ChangeNode, GroupNode, GroupMergeNode and GroupSelectNode) do not show up anywhere users can create nodes. Nothing registers them with the node class registry, so they can't be added to a graph. They should be available next to the repeat, element and output nodes so users can change and group elements in their artboards.

Today registerNodeClasses walks through the node kinds in labelled sections: elements, repeat (RepeatMirrorNode, RepeatTransformNode, RepeatSeamlessNode), then output and document nodes (ArtboardNode, NoteNode). Each class gets in through registry.registerNodeClass with its static nodeClassInfo(). The change and group node classes exist under Nodes/Change, but they are never registered, so the registry doesn't know them. I'll include their four headers and register them in their own commented section between the repeat block and the output block. That matches the file's grouping and probably matches the order users would expect in a menu, if the registry keeps insertion order. It's worth checking whether anything depends on that order.

These nodes also depend on the new backgroundTint field on Row. When it is set, configureRow calls setLayoutBackgroundTint(true) so rows can sit on their group's tinted background. I still need to check that each class's nodeClassInfo uses this correctly. A test should confirm that all four classes are found in the registry after registerNodeClasses runs, and that registering them doesn't clash with any existing class identifier.